The playback scheduler tests build a fresh timer and scheduler for every case, so nothing checks that one scheduler keeps working after a play has been stopped and a new one started. The check that a lone undelayed press waits 5 ms and that keys struck together play 5 ms apart should run on the same scheduler that has already finished a single play. It should show that delays count from the moment of the new start, not from zero, and that events keep arriving in order.

Today `OnePressAndChordsPlayFiveMsApart` makes its own `FakePlaybackTimer`, `Receiver` and `PlaybackScheduler`, so its expected times start near zero: 5 ms for the lone press and 405, 410, 415 for the chord. The test before it already runs a single play on a scheduler, stops it, and checks that `Running()` is false and the old generation is no longer current. It then throws that scheduler away. The path a real user takes, stopping and then playing again, is never exercised.

I'll fold the lone-press and chord checks into the end of that single-play test. They'll reuse its timer, receiver and scheduler. The fake timer keeps its clock, so the new expectations become absolute times. After the first play the receiver log probably holds six entries, so the new records begin at index 6. The lone press should fire at 2227 and the finish record should follow at index 7. The chord started at that point should fire at 2627, 2632 and 2637, and finish at index 11. Those times are only right if each `Start` measures from the timer's current time. I reuse the objects instead of adding another fresh-scheduler case because the fresh case would stay blind to stale state: a leftover generation, a leftover base time, or a finish record that never comes on a second run.

The test should pin the exact `at` values and the `finished` flags at indices 7 and 11, and wait for 12 entries in all. I'll also keep the final `Stop()`.